When another program holds the device history's write lock while an upgrade is running, and keeps holding it after veltr finishes, the upgrade's end record is dropped today: the writer turns itself off with "history is off for the rest of this run". The upgrade did succeed, but the history never says so, and it may later report the job as interrupted. Nothing should be lost here. veltr should wait only briefly at exit, say on stderr what it is waiting for, keep the job's exit status even if Ctrl-C or SIGTERM arrives during that wait, and have the next run record the job as ended.

Today, when the writer meets a lock that outlasts its retries, it gives up. The fault test ALockHeldLongerThanTheRetriesTurnsTheWriterOff pins that down: with busyTimeoutMs at 50, StartJob plus Flush leaves the writer inactive and the warning says history is off for the rest of the run. main then calls historyWriter->Close() right after Run. Whatever was still queued, such as an upgrade's end, is gone. In the file the job row stays as it was written, with state "running", which is probably why a later open would call it interrupted even though the device was upgraded.

The records need to survive the lock. I'll keep them in a journal beside the history: the warning names that path, and the end-to-end test expects it as the history path plus ".pending". The next program that opens the history replays the journal, so the job reads as ended and nobody is told it was interrupted. Making the writer retry forever is not an option, because a stuck lock would then hang the program. Waiting briefly and journaling the rest keeps exit prompt without dropping anything.

At exit, FinishHistory first tries a quiet Flush of 300 ms. That is short enough that a normal finish prints nothing. If the flush fails, it flushes stdout and prints once "veltr: waiting for the device history <path>: another program holds it (at most 3 more seconds)". It then loops on 100 ms flushes until the 3 s deadline passes or g_signal is set, and then calls Close. main takes g_signal with exchange(0) before this point, so a signal that came in after the jobs ended skips the wait entirely, and one that comes during the wait cuts it short. In both cases the exit status stays what the jobs produced. The interrupted-job texts move to InterruptedJobsTexts in all three places they are told.

The end-to-end test has to reproduce this against a real run. It uses the simulated device with "--slow 3" so the upgrade lasts long enough. A holder thread polls a read-only HistoryStore until the last "upgrade" job shows "running", and only then opens its own SqliteDb and takes BEGIN IMMEDIATE. Timing matters: if it takes the lock before the start row is written, veltr's open would find the file locked and turn history off, which is a different case with its own test. The holder sets a 5000 ms busy timeout so it can win the lock even if veltr is mid-write. It gives up its polling after 120 s, and it holds the lock until the main thread sets `over` after veltr exits. I assert that the lock was actually taken, so a timing miss fails loudly instead of passing for the wrong reason.

I'll parameterise over no signal, SIGINT and SIGTERM, each sent once stderr shows the waiting line. For every case the run must exit 0 and print "Firmware upgrade succeeded.". The waiting line must appear exactly once with the full path, and stderr must name the ".pending" journal. When a signal is planned, signalledAt must be set, so I know the signal really landed during the wait. I'll print the elapsed seconds and stderr to help when reading failures.

Then a following "ports" run must say nothing containing "interrupted", and the journal must be gone afterwards. The last upgrade job must be "ended" with resultCode 0, logicAfter 211 and the success message. The single device must record logicVersion 211. The unit-level fault test is rewritten along the same lines: Close returns within 5 s, the writer stays active, the journal exists, and two jobs are replayed intact.